The accuracy grade is always computed by running each corner through the model currently in use, so it measures how well that model fits corners it was trained on. We want the option to grade alignment on held-out errors, where each corner is judged by a fit made without it, so grades reflect real accuracy.

Today EvaluateAccuracy takes the screen point of every valid workGrid corner from CameraToScreen with ctx.model and the effective aspect factor. It compares that point with the pattern node to get the per-corner error, counts bad corners and sets the grade. The new chosen-mapping path produces a leave-one-out mapped position for each pair, and it needs the same grading, the same bad-corner negation and the same record, but fed with those positions instead of the model's projection. Copying the evaluation loop would let the two copies drift, so I am making the screen-point source a callback.

The callback is a std::function that takes the grid index and the camera point. It needs the index because held-out results are stored per pair, and the caller maps grid slots to pair indices. EvaluateAccuracy stays as a thin wrapper that passes a lambda calling CameraToScreen, so existing callers behave exactly as before.

One edge case: the callback is only invoked for valid corners. The caller's pair mapping has to cover every valid corner, otherwise it would index with -1.

Tests should check that EvaluateAccuracy produces the same record as before, and that EvaluateAccuracyWith with an offset callback raises the errors and the bad-corner count as expected.